Routes added on an IP alias such as "eth0:1" currently get the default metric. That lets them compete with the base interface's routes, while VLAN sub-interfaces like "eth0.7" already get a higher metric. Aliases should be treated the same way so that base-interface routes still win.

Right now addRoute sets rt_metric by looking only for a '.' in the device name. A VLAN name such as "eth0.7" gets 5 + 1, because the field holds the metric plus one. Every other name gets 0, which asks the kernel for its default. An alias name of the form "<if>:<n>" has no dot, so its routes come out with the same metric as the base interface's. setupVlan names aliases "eth0:1" and "eth0.10:0", and the second one happens to contain a dot, so only plain aliases are missed. The simplest fix that keeps one rule is to treat a name with either '.' or ':' as a sub-interface. Parsing the name further would buy nothing here.

The header comment on addRoute also needs to mention ':'. Separately, setupVlan adds a default route with a zero gateway even when no router is configured. That route would send every off-subnet destination onto the sub-interface's link, so it should be skipped when the router is 0.

Tests should check two things. A route on "eth0:1" should log metric 6 with flags 0x3. A setupVlan call with no router should add no route at all.